The report benchmark prints one peak memory figure for each size and run. That figure covers the whole process, so it cannot tell whether the high-water mark comes from the operation itself or from writing the report afterwards. Reports now also carry the earlier rows each step deleted, so writing them may cost more memory. The benchmark table should show the peak as it stood just before the report was written, next to the overall peak. Then the report's own share of memory can be judged at each table size.

Today `reportOnce` runs the operation, times `WriteReport`, and prints one line. The line holds the operation time, the write time, `peakKiB()`, `report.written` and the PDF size. `peakKiB()` is probably a process high-water mark. Read after the report, it is the larger of the operation's peak and the report's peak, and the two cannot be told apart. In its non-rehearsal branch, `benchmarkReport` reads the count and size from fields 3 and 4 and prints a `peak` column. Now that the report holds the deleted earlier rows and writes them out, I need to see whether the report pushes the peak higher than the operation already did.

The simplest measure is to read `peakKiB()` once more, just before `timer.restart()` and the `WriteReport` call. I append it as a sixth field, after the PDF size, so fields 0 to 4 keep their positions and the existing parsing still works. Subtracting heap sizes or adding allocation hooks would be more intrusive. A high-water mark can't be reset cheaply, so comparing the mark before the write with the mark after it is the honest measure. If the two are equal, the report added nothing beyond the operation's own peak.

In `benchmarkReport` I keep a `peakBefore` for each row, starting at 0. In the same branch that reads the count and bytes, I take the largest field-5 value across rounds. I use the largest because `peak` is probably a maximum as well, so the two figures compare like for like. The non-rehearsal table line then shows it as "(N KiB before the report)". The rehearsal branch's output and format stay as they are. To check the change, I run the benchmark and confirm that the before value never exceeds the peak, since a high-water mark only grows.